When the processes of a multi-process run compute different outputs from the same weights and the same batch, the refusal always tells the user to look for a module hook, another layer or activation, or another forward. Sometimes the framework adaptor knows the real cause, and that cause is something else. The adaptor has no way to say so, and the user gets sent looking in the wrong place. An adaptor's check for disagreeing outputs should be able to report what to look for instead. The refusal should then give that advice in place of the generic hint. Today's wording should stay as it is when the adaptor names no cause.

Today `refuse_disagreeing_outputs` calls the adaptor's optional `outputs_unlike_masters` on the copy model, the split and the device. It turns the result into a string, or into "alike" when the result is None. It spreads that string across the processes through `differences_across_processes` and gathers the ranks that are not alike. It then raises a TUserError with a fixed tail about hooks, layers and forwards. The finding can only ever be words. There is no channel for a cause the adaptor recognises, so the advice is hard-coded even when it is wrong.

The least disruptive way is to let the adaptor return either a string, as before, or a 2-tuple: the finding and the advice. I could have added a second adaptor method for the advice. That would need a second exchange across processes and would let the two drift apart, so I prefer a pair. A tuple won't come back as one once it has been exchanged, so locally I normalise the finding into a list: one element for plain words, two for the pair. On the receiving side I check for a list with PyList_Check. The words are element 0. If there is a second element, it is the advice. I keep the fallback that stringifies the value whole when it is not a list. The generic text moves into a constant, LOOK_FOR, which stays the default, and the message's tail becomes a placeholder.

Edge cases come next. The advice is taken only from the first disagreeing rank, the one the message names. I take it only while `ranks` is still empty, so a later rank's advice never replaces it. If that first rank sent plain words, the generic advice stays even when a later rank sent a pair. That is acceptable, because the message speaks of the first rank. I treat a tuple of another length as plain words, stringified. An empty list would break the `words[0]` access, so I guard it with a length check. "alike" is still compared against the string, since alike values are never wrapped in a list. The header comment for the function should mention that the finding can come with what to look for.

A test should pin down several behaviours. Plain-string findings still produce the exact old message. A pair produces the adaptor's advice after the finding, and the generic text does not appear. When the ranks return mixed string and pair findings, only the first reported rank's advice is used. A 3-tuple is simply stringified and gets the default advice. Single-process runs still return early. I should also check that `differences_across_processes` compares lists by value, so identical pairs on two ranks are not reported as a difference.